Two problems in the player window. Right-click menu links from a package open whatever address they hold, not only web pages and mail addresses. Only web and mail links should open. Other links should still show in the menu, but disabled. Also, a very long caption message (around a megabyte) is measured and wrapped again on every size query and repaint. It should be laid out once and cut to fit the band with an ellipsis.

Right now `FillMenu` connects every package link straight to `QDesktopServices::openUrl(QUrl(url))` and never looks at the address. I want a shared helper that cleans an address and returns it only when it is http, https or mailto, in any letter case. It should drop surrounding whitespace and stray tabs or newlines inside the address. For anything else it returns empty, and that menu item gets added but disabled. The opening goes through a `std::function` member, `OpenLink`, which defaults to `QDesktopServices`, so a test can capture what would open. The test should pin down three things: all captions, including the rejected ones, still appear before Close; only the https link triggers; and the first item (the file link) is disabled.

For captions, `CaptionHeight` calls `QFontMetrics::boundingRect` over the whole message every time. `paintEvent` then word-wraps the full text again with `drawText`. I'll move this into a band object that gets the text in `Show`. It lays the text out for a given font, width and maximum height, and keeps the text it shows, cut with an ellipsis when it doesn't fit. It has to be `mutable` because `CaptionHeight` is const. It counts its layouts so a test can check that a huge message is laid out only once, and that the shown caption is shorter than the message.